The test scheduler can make and remove queues, but it cannot make a printer instance ("QUEUE/INSTANCE" with options) the way a user does with lpoptions. Without that, tests cannot show that rinova-cli prints only on destinations the print service lists, instances included, and refuses any other name.

PrivateScheduler already starts a private CUPS under dir_, with addQueue and removeQueue going through lpadmin. Instances are not a scheduler object, though. They are client settings, lines of the form "Dest NAME options" in an lpoptions file. The new test needs "NameQueue/kept" to exist and "NameQueue/gone" not to. I append such a line to dir_'s etc/lpoptions rather than running lpoptions, because lpoptions would probably write to the user's own settings. The function returns false when the scheduler is not running, when the file will not open for appending, or when the write comes up short. Options are joined with spaces.

There is a catch worth documenting in the header. The print library reads where its settings live only once per process. So later child programs see the instance, but the test process sees it only if this is its first scheduler. That holds because ctest runs each test in its own process. The test then checks lookups in mixed letter case, trailing slashes, and unknown queues, both as --printer and as the LPDEST default.